The list of every picture slot that a new game or the bridge set loads is built privately inside one bridge-set test. Other tests cannot reuse it, so they must copy it or skip checks over all slots. It should be a shared test helper in the picture test support, available to any test.

Right now the bridge-set test file has a local AllSlots() function. It walks NewGamePictures, MarkerSheets, PlanetSprites, BridgeButtons, GridPicture and BorrowedPictures and builds a vector of PicSlot. Only ReleaseKeepsExactlyWhatOtherScreensStillDraw uses it. The catalogue tables come from game/picture_catalogue.h, which the picture-folder support source includes. That makes the support code a natural home, since its header is already what picture tests pull in.

I'll move the function into the support source and give it the clearer name AllPictureSlots, declared in the qv::test namespace. The header then needs <vector> and the catalogue include, because PicSlot appears in the declaration. The source no longer needs its own catalogue include. The bridge test's call switches to the new name. The build probably needs a look so that the support source is linked into every test that uses it. The body stays the same, and the existing release test still covers it.